A few lines in the ranking request routing and transport refusal code run well past the line width the rest of the source keeps to. Examples are the 503 "busy" refusal and the putChart and leaderboard dispatch cases. They are awkward to read and diff and stand out against the formatter's style. They should be wrapped to fit, and behaviour should not change at all.

In transportRefusal every case returns on the same line as its label. The 503 case carries a long message string, "The server has too many connections or bodies in flight; try again later.", which pushes it past the width the other cases stay within. routeRankingRequest has the same problem in the putChart case, which passes authorization, chartSha256 and body, and in the leaderboard case, which passes chartSha256, difficulty and limit. I'm moving only those over-long returns onto their own indented line under the case label. Every other case stays on one line, because it already fits and reformatting it would only add churn. I'm also not splitting or rewording the message strings, since clients may match on that text.

Other overlong lines in the project get the same treatment: the client helper's recv loop, the option parser's --connections-per-address branch, and the server's header_limit and retry_after lines. Nothing semantic changes. Status codes, reason keys, message text and dispatch targets all stay identical. Existing tests should pass untouched, and a build plus the current suite is enough to confirm it.